Two places work out whether two paths name the same file on disk. These are the workspace's caption numbering for open characters and the Find Items form's matching of open sessions to scanned files. Each has its own copy of the canonical-path logic. Make both share a single definition so they cannot drift apart and disagree about whether a file is already open.

Right now Workspace::freeCaptionNumber builds a local lambda, fileOf. For an empty file name it returns an empty string. Otherwise it takes QFileInfo's canonicalFilePath, and falls back to absoluteFilePath when the canonical path comes back empty, which happens when the file does not exist yet. FindItemsForm has its own canonicalOf helper with the same fallback but no empty-name check. That form calls it for scanned files and for sessions with a non-empty file name. If one copy later learns something new, for example case folding, the caption numbers and the find results could stop agreeing.

I'll move this into a shared kit/FilePaths.h as canonicalFileName. I'll delete canonicalOf and the QFileInfo include from the find form. In the workspace, fileOf collapses to a call to the helper. The helper has to return an empty string for an empty name, or caption numbering would start treating unsaved windows as one file. It also has to keep the absolute-path fallback for files that do not exist on disk. A test should cover three cases: empty input gives empty output, a symlink and its target map to the same result, and a relative path to a missing file comes back absolute.